The flash box in the visualiser window turns red on a beat but does not go back to its normal colour when the beat ends. It should follow the current state on every tick, so that it shows the beat while it lasts and then returns to the default look.

The test already checks that after a tick Frame1's Window palette colour is red, Line4 sits with its top at 20 for the VU threshold marker, and Label6 reads "1". What it does not check is the return path. When the script sets the VU back to zero with vbvis_script_vu(0, 0) and ticks again, the frame keeps its red. The widget-update code probably applies a colour only once, or only when it first differs from the default, rather than every time the value changes. I want the tick update to push the colour whenever it differs from the last one applied, and to put back the default when the beat ends.

The expected default is QPalette().color(QPalette::Button), so the return state is the application's button colour and not an empty palette. I extend the existing test instead of writing a new one, since the setup and tick helpers are already in place. The test pins down that after the VU drops and one more tick, Frame1's Window colour equals that default.